When two or more UPSes go on battery, every upsTrapOnBattery that snmptrapd receives looks the same. A v2c trap carries no context, so a manager cannot tell which UPS sent it. Each trap should name its UPS by carrying upsIdentName.0. This should be tested end to end against snmptrapd, so that operators with several UPSes know which one is on battery.

At present the end-to-end test TrapsReachSnmptrapdOnce counts the upsAlarmOnBattery rows in snmptrapd's log by checking that a line ends with the descr varbind "OID: " + kUps + "6.3.2". Once the traps also carry upsIdentName.0 (kUps + "1.5.0"), that varbind follows the descr on the same line. The suffix check would then count nothing. So I match the descr, then a tab, then kUps + "1.5.0" anywhere in the line. That pins the order of the varbinds and still expects exactly two rows, one added and one removed.

I also need a test for the new behaviour. In the on-battery scenario with a 400 ms interval, I wait until the trap list holds upsTrapOnBattery (.1.3.6.1.2.1.33.2.1) at least twice. Then I check that the log holds upsIdentName.0 = STRING: "rack1" and the same for "rack2". Checking both names shows that each trap names its own UPS, rather than both carrying one shared name. The test skips when /usr/sbin/snmptrapd is missing, like the existing one. If the wait fails, it prints the trap log and the daemon log. The trap-building code has to add the name varbind, which I still need to wire in where the traps are built.